quillon-cli and the window each build their own port, engine and driver, so anything that comes after a job happens only in the window. The CLI cannot verify by reading an image back and comparing it with an expected one without touching the buffer. It never learns why a job failed or what a failed write left behind, and it takes no backup after a full read. The CLI should get the same job outcomes, verify and backups as the window, so the two front ends behave alike.

Today the CLI session holds its own TComPort, ProgrammingEngine and EngineDriver. Run connects to EngineDriver::JobEnded, which gives only a bool, then starts the job with Driver.StartJob. All the CLI can report is completed or not, plus a port error message caught through Driver.OnError. The window builds the same trio for itself and does backups in its own handlers. That is why the CLI misses them, and why any new job kind has to be written twice.

Both front ends will each own a session of the same class, holding the port, engine and driver. Each passes its view and its image, starts jobs there, and listens to the session's JobFinished signal, which carries a full JobOutcome. I keep COM, Engine and Driver in CliSession as references into the session, so Open, the tick override and the progress code go on working unchanged. Run and the new Verify both become a thin call into a private Await that takes a start callback. That keeps the Ctrl+C check, the event loop, the port-error hook and the progress reset in one place and not copied. The Result carries the whole outcome as `job`, so callers read diffs, the fault or the written groups from there. The interrupt watcher should now cancel through Session.Cancel and not through the driver, so a probe or a verify is also cancelled.

Edge cases: after Ctrl+C no job starts, and that must still hold for Verify as well. A job that ends synchronously inside start() must not leave loop.exec() waiting, so the `ended` check stays. Tests should pin down that a verify leaves Buf unchanged and reports its diffs, that a run still reports Completed or Failed, and that an interrupt before start gives Interrupted with started false.